Rendering an image whose pixels are already in memory still goes through GPU passes and a readback, even when the result is just that bitmap shifted by whole pixels and cropped, or scaled down by half or more. On photo-sized images this costs far more than copying or averaging the pixels would. When the GPU renderer is unavailable, such renders fail outright instead of producing the obvious result. Fresh output buffers are also slow to fill on first write. These simple cases should render quickly and correctly, with or without a GPU.

Today `RenderContext::render(image, requested)` allocates an uninitialized `Bitmap` of the integral rect and hands it to the in-place overload. That overload checks `d->renderer` before the size check, so without a working GL thread every image fails with "Image rendering is unavailable", including one that is only a bitmap. When the renderer does exist, every image becomes passes, even a plain bitmap moved by whole pixels. The GL readback then writes into memory the kernel has never touched, so one thread takes every first-write page fault.

The new `CpuRendering` helper gives me `renderDirectly(root, rect, out)`, which returns an `optional<bool>`. An empty result means the recipe needs passes. A false result means memory ran out. In the in-place overload I try it right after the size check, and only then check for the renderer. Direct cases therefore work on machines without GL, and a bitmap of the wrong size is still rejected before anything is written. A false result logs "out of memory" and returns false. I could teach `GLRenderer` to spot these cases itself, but that keeps the GL dependency and the readback, which are exactly the costs I want to avoid.

In the allocating overload I try the direct path first, when the image is not null, because `image.node()` is dereferenced. If it declines, I zero the buffer with `CpuRendering::inBands` across all cores so the page faults are spread out before the GPU path reads back into it. The direct path writes `out` itself, so it needs no clearing. Falling through to the in-place overload repeats the `renderDirectly` check. That should be cheap, since it only inspects the recipe, but it is worth confirming. Null images skip both steps and go straight to the existing path. I still need to check that the in-place overload rejects a null image before it reaches `*image.node()`; the early return before `rect` probably does this.

Tests should pin down several things. Direct output for integer offsets and crops should match what passes produce, and a reduction by half or more should average the source pixels. A bitmap image should render with no GL renderer at all. A size mismatch should still fail. Recipes outside the direct cases should still go through passes. The new benchmark covers speed, but it asserts nothing.